A very long file opened in a view is filled in gradually so the view stays quick to edit. Printing it, or saving it as rich text, currently forces the whole text into the view first. After that the view becomes slow to edit. Printing and rich-text saving should still cover the whole text, but the view should be left as it was, partly filled and responsive.

Today SaveDocument hands SaveRichDocument the control's own document via view(currentView_)->document(). PrintView prints v->document() when there is no selection. The comment on ViewContent::complete() says it exists for printing and rich text, so those paths presumably fill the rest into the control beforehand, probably through view() or complete(), which still needs a look. complete() already builds the whole text by cloning the control's document, with the user's edits and styling, and appending the unfilled source unstyled. It then swaps that clone into the control. The swap is the costly part.

I'll pull the clone-and-append step out of complete() into a helper that takes a parent. I'll add wholeDocument(copy) to ViewContent. When nothing is left to fill, it returns the control's own document. Otherwise it builds a parentless clone owned by the caller's unique_ptr, so the caller controls its lifetime and no layout is forced on the control. MainForm::WholeDocument forwards to it. SaveDocument and PrintView's non-selection branch use it, and PrintView takes ShownView() so it reads the control without filling it. The selection branch only needs what is visible and stays as it is.

A test should save a 120000-line view as RTF. It should check that the file contains "line 119999" and that the view's blockCount stays under 120000.